The message table can only put one extra column in front of the selected fields: a column always headed "file" that holds the file's name. Some callers want a different leading column, such as the message's number, under a heading they choose. Also, the text encoding is always worked out again for each message. When the window already knows a file's encoding, every message should be decoded with that encoding instead of being guessed one by one. Without this, output can be mislabelled or decoded inconsistently. Leaving both choices out should keep today's output.

Today `AppendHeader` takes a `bool withFile` and, when it is set, writes a first cell with the fixed text "file". `AppendRows` takes a `file` string and passes it to `AppendRow`, which converts it to UTF-8 and writes it as the first cell when it is not empty. In both, the first field column is marked as the row's first cell only when there is no leading cell. `AppendRows` also calls `encoding_.reset()` for every message. `AppendRow` later decodes with `*encoding_`, so the encoding is probably filled in lazily from the message itself. Nothing lets a caller who knows the encoding supply it.

I will make the leading column general. The header takes a `std::string_view leading` and writes it as the column name when it is not empty. `AppendRows` and `AppendRow` take `leading` in place of `file`. The header and `AppendRows` get an empty default, so callers with no leading column can leave it out. I prefer one name string over a bool plus a separate name: an empty string already means "no column", just as the empty `file` did for rows. Header and rows then follow the same rule. For the encoding, I add an optional `encoding` to `TableOptions`. `AppendRows` assigns it to `encoding_` where it used to reset it. When the option is unset this still clears the value for each message, so detection should behave as before. When it is set, it is used for every message.

A `bool` cannot convert to `std::string_view`, so every caller that passes `true` or `false` to `AppendHeader` will stop compiling. Each needs a look and should pass "file" or its own name. Tests should check four things: a header and rows with a custom leading name; no leading column when it is empty, with the first field as the first cell; a fixed encoding applied to messages whose own guess would differ; and per-message detection still working across messages when no encoding is given.